The walker now overlaps reads of a cold vault: it asks the platform whether a note's bytes are already in memory, and if not it opens the notes ahead and hints the platform to fetch them. The fault-injecting test file system cannot exercise any of this. It does not intercept the cached read or the fetch hint, so tests cannot inject failures there. They also cannot make the page cache look cold or unknown. Tests need to run a walk with and without read-ahead, with faults applied the same way on both paths, and count the hints, so they can show the walk's results do not change.

Today `FaultyFs` overrides `read`. It checks `Op::read` against the path, calls the native read, and on success may replace the content's metadata with the fault set on `Op::metadata_after_read`. It does not override the platform's new `read_cached` or `prefetch`, so those fall through to the base class defaults. Per the interface comment, those defaults answer operation-not-supported and do nothing. Under the fake, then, the walker can never find a note in memory or see one as cold, and it never reaches any hook. The read-ahead path is untested, and no fault can be set on the cached read or the hint.

I will add `Op::read_cached` and `Op::prefetch` and override both methods. A setting will choose what the cached read answers. By default it gives the platform's own answer. It can also report that no byte is in memory, so read-ahead is forced, or report operation-not-supported, as a file system that cannot tell would. Making the cache state a setting keeps the hook's job to failing calls and lets a test flip the walk between its two modes without touching the hook.

A read answered from memory is still a read. So when the native cached read actually returns content, faults on `Op::read` and `Op::metadata_after_read` must apply to it, just as they do to `read`. Otherwise a test that fails a note's read would pass or fail depending on cache state. I will pull the metadata-after-read step into a private `after_read` helper so both paths share it. A cold or unsupported answer is not a read, so `Op::read` is not checked in those cases. `prefetch` returns nothing, so a fault on `Op::prefetch` just makes the hint a no-op, but the call is still counted. One edge case: in native mode the real file system may itself answer not-supported, so tests that need a fixed mode should set cold or unknown explicitly.

Tests should pin down several things. A walk returns the same notes and errors whether the cache is native, cold or unknown. A note opened ahead reports its open failure only when the walk reaches it. An out-of-descriptors error while entering a folder during read-ahead defers that folder instead of failing the walk. The number of prefetches stays within `NoteWalker::kReadAheadNotes` per batch. Read faults hit cached reads too.